Today the simulated devices answer only peers on this host, and they reply from loopback addresses. On a test bed link, meaning a veth into the simulator's namespace, a client broadcasting from a link-local address gets no answers. Devices should be reachable over such a link, each replying from one of the link's own addresses.

Right now the Simulator's Send refuses any destination that IsThisHost rejects, which covers only INADDR_ANY and 127/8. It counts those as send failures. Every reply goes out with IP_PKTINFO spec_dst set to the slot's loopback DeviceAddress. On the test bed the client now broadcasts through each interface from that interface's own address. A peer at 169.254.x.x therefore never hears back. Even if it did, a reply from 127.x would be meaningless across the veth. I'll add a way to configure a first link address and a count. Only when the count is nonzero, a link-local destination is also accepted, and the source is chosen as first plus the device's index modulo count.

I keep the index in the Slot instead of parsing it back out of the loopback address. The loopback address stays as it is, so replies to this host are unchanged. A count of 0 returns to the plain loopback behaviour. The link addresses probably also need to be assigned on the interface, or sendmsg with that spec_dst fails; the test bed setup needs a look for that. Tests should pin three things down. A link-local peer gets no reply when the count is 0. With a count set, device i replies from first plus i mod count, wrapping when there are more devices than addresses. Non-link-local, non-host peers are still refused.